The converting-page test tool builds its on-screen window itself, from an inline QML snippet that wraps ContentView in a 430×900 Window and wires up the converter. Other tools probably need the same window, and each inline copy can drift from the others. The tool should show the converter screen through shared code, so every tool renders an identical page and failure handling stays in one place.

Right now main() creates a QQmlComponent on the engine and feeds it QML text declaring a Window with a required converter property, size 430×900, visible, and a ContentView filling it. It then calls createWithInitialProperties with the model, holds the result in a std::unique_ptr, casts it to QQuickWindow, and prints the component's errorString before returning 1 if the cast fails. None of that is specific to this tool. I'll move it into a helper declared in ScreenWindow.h, called as showConverterScreen(engine, *model). It returns something that tests false when creation fails and can be dereferenced to a window, since the code after the call still passes *window to convertOnThePage. Returning an owning handle keeps the window alive for the rest of main, the way the unique_ptr did.

Once the helper exists, this file no longer needs the QQmlComponent and <memory> includes. The error message has to be printed inside the helper, because main only returns 1 now. Whoever writes the helper needs to keep the window size, the visibility, and the converter binding exactly as they are, so the conversion figures don't change. A check should confirm that the window still appears and that a QML error still makes the tool exit with 1.